InternParamName costs too much on hot paths. Callers keep passing the same few name texts, such as a block's name list or a literal, yet every call hashes the whole text to look it up in the per-thread map. Repeat calls with the same text should return quickly, and the function must still return the right interned string for the content it is given.

At present InternParamName looks first in a thread_local unordered_map keyed by string_view. On a miss it takes the mutex, inserts into the global set and records the result in the map. A hit is therefore the common case, but it still hashes the full text and compares it. Since most callers hand in the same buffers again and again, the buffer's address is a cheaper key. I plan to put a small thread_local direct-mapped cache in front of the map: 64 slots, indexed by the data pointer shifted right by 3, XORed with the size and masked to 63. Each slot keeps the data pointer and the interned string pointer. I choose this over a second hash map because a fixed array needs no hashing and no allocation.

The hard case is a buffer that gets reused and now holds a different name. A matching pointer alone would then return a stale result, so a hit also requires the stored string to equal the passed text. That comparison is linear but costs less than a hash and a probe. Both the map-hit path and the fresh-insert path fill the slot. Tests should check that the returned reference is the same when the same text is passed twice, including once through a buffer whose contents change in between. They should also check texts whose slots collide.